Closing the Find All window after a search can crash or misbehave. While the window is being torn down, the results view still asks its model for rows, and the model reads the form's results list, which by then may already be gone. Closing the window should always be clean, however many results were found and whether or not some entries could not be read. The rows shown, their newest-first or oldest-first order, and the unreadable entries listed last should all stay exactly as they are now.

Right now `TFindAllRows` keeps a raw pointer to the form's `rows_` list. It gets that pointer from `SetRows`, which is called in the `TFindAllForm` constructor and again in `ShowRows`. Both `rowCount`/`data` and `Row` go through that pointer. The model and the `Results` tree view are children of the form. The form's data members are destroyed before the `QWidget` base destructor deletes those children, so for a short time the view can still query the model while `rows_` is already destroyed. That is a read through a dangling pointer, and it happens during window close.

One option is to have the form's destructor empty or detach the model first. Another is to reorder ownership so the view dies before the list. Both are fragile and depend on teardown order. I'd rather the model keep its own `QList<EntryMatches>` and take the argument by const reference. `QList` is implicitly shared, so the assignment is a reference-count bump, not a deep copy. The model then never depends on the form's lifetime. `Row` just indexes the member directly, and the loop in `SetRows` indexes the argument.

There is one behavioural edge to watch. With the pointer, later edits to the form's `rows_` were visible to the model right away, although `order_` would have been stale anyway. With a shared copy, the model only sees a change when `SetRows` is called again. So I still need to check that every place that changes `rows_` ends in `ShowRows` or another `SetRows` call. Editing `rows_` after sharing makes it detach, which costs one real copy per update, and that is fine here.

A test should run a search that has both readable and unreadable entries and then close or destroy the form without faults. It should also check that rows stay in the chosen order with unreadable entries last, and that `ShowRows` still selects the current date's row.